The Japanese code conversion (EUC-JP or JIS to Shift_JIS) can turn bytes into things that are not Shift_JIS. It does this when a byte pair lies outside the character table. Sometimes the result holds a NUL, so the text is cut short at the next open. A CR LF inside JIS kanji mode becomes two stray letters. A 0x80 byte in katakana mode becomes NUL. Half-width katakana followed by ASCII, taken for EUC, is turned into garbage. Pairs that have no valid Shift_JIS result should keep their original bytes, and no output may ever contain a NUL.

Today both converters send every two-byte unit other than EUC's 0x8E katakana pairs through `PutPair`. It masks the row and cell with `& 0xFF`, calls `JisToShiftJisPair`, and writes whatever two bytes come back. For EUC the row and cell are `b - 0x80` and `c - 0x80`. When the second byte is below 0x80, as with "\xb1abc" (half-width katakana taken for EUC, then ASCII), the subtraction wraps. The table arithmetic then yields bytes that are no Shift_JIS lead/trail pair at all, and sometimes a NUL. JIS kanji mode has the same flaw. Its loop pairs any two bytes that are not shift codes, so "$\"\r\n" turns CR LF into "\x77\x29". In katakana mode each byte simply gets 0x80 added, so a byte already at 0x80 wraps to NUL. A NUL is the worst case because the next open stops the text there.

The table itself is fine; the problem is trusting its result for inputs it was never meant for. I could try to range-check the inputs, asking whether row and cell fall in 0x21…0x7E. But the check that matters is on the output. A result is acceptable only if it is a real Shift_JIS double-byte character: lead in 0x81–0x9F or 0xE0–0xFC, and trail in 0x40–0x7E or 0x80–0xFC. So I'll add an `IsShiftJisPair` test and let `PutPair` fall back to the original two bytes when it fails. That covers every wrap at once and can never emit NUL, since neither range includes zero. This means `PutPair` needs the raw bytes as well as the row and cell. The EUC path passes `b`, `c` together with the shifted values. The JIS path gets a small overload where the bytes are the row and cell themselves, so CR LF comes out as CR LF.

For katakana mode I'll add a helper that adds 0x80 only to bytes below 0x80 and leaves higher bytes alone. That also makes the single-byte fallback path in katakana mode safe.

Existing expectations change. "\x8f\xa4\xa2" used to become "xC\xa2" because 0x8F was treated as an ordinary lead byte. Now the pair 8F A4 has no valid result, so the input stays "\x8f\xa4\xa2". The JIS CR LF case now expects "\x82\xa0\r\n". In the command test, "\xb1\x82\xa0" probably no longer garbles, because the pair keeps its bytes. The example that shows Shift_JIS with leading half-width katakana being taken for EUC and garbled needs an input whose pairs still map. "\xb1\xb1\x82\xa0" works: B1 B1 gives "\x89\x50", and "\x82\xa0" follows unchanged.

Besides the named cases, a brute-force test should pin this down. For every lead byte 0x80–0xFF and every second byte 1–0xFF, the EUC output must equal the input or be a valid Shift_JIS pair, except where the lead is 0x8E, which is the katakana prefix. It must also contain no NUL. For JIS I'll feed the same pair with 0x80 taken off its lead byte after "ESC $ B", skipping a zero row and skipping ESC, SO and SI, since those are mode switches and not data. The output must again be the pair itself or a valid pair. The katakana case "\x0e\x80\xb1\x0f" should give "\x80\xb1".

Separately, UTF-8 text tends to pass for EUC-JP. Full-width "！" is EF BC 81, so UTF-8 gets converted into garbage. In the view's `OnCodeConvert` I'll first run `CheckUtf8`. If the text is valid and has multibyte sequences, it beeps, shows a hint pointing to the "UTF-8 から変換" command, and returns without touching the text. A GUI test checks that the text is unchanged, nothing is undoable, there is one beep and the hint appears.